The balance-wall and gravity-wall geometry tests each define their own identical helper for collecting a drawing's text labels. The tests should get this helper from one place, so that the two copies cannot drift apart and the drawing checks read the labels the same way for both wall types.

In this balance geometry test file, `Texts` walks a `WallDrawing`'s ops and collects the text of every `DrawOp::Text`. The gravity geometry tests carry the same function word for word. The two programs are already being pulled onto shared code: form box handling and the run frame. The tests already have `wall_test_support.h`, which the run tests include. So the natural move is to drop the local copy here and include that header. The gravity test would include it through `../balance_wall/` rather than getting a copy of its own.

`Texts` probably has to live in `wall_test_support.h` now, and I still need to check that it is there, inside `namespace wall` and not in an anonymous namespace that hides it. `FindText` and the gravity file's `Count` stay local. The existing assertions on labels should pass unchanged for both wall types. That is the check that the shared helper behaves the same as the old copies.